Scripts that inspect a decoded packet range can only get the display rows, which are formatted text. To compare a field against a number, such as checking that a PDO offers 5 V, a script has to parse that text. Scripts need each field of a range as a value they can compare directly. That means its name, offset, length, raw value and description, plus a number in the field's printed unit where the value table prints one. Milli-units should read as whole units.

Today the header offers only GetFieldRows for a range. It walks the field layout for a range and appends display rows through AppendFieldRows with a bit source, and the walk and the formatting are tangled in one function. I want the same walk to feed a second consumer. The approach is to pull the traversal out into an internal ForEachField that calls a visitor with the entry, the field, its absolute position, its offset in the range and the bits shown. GetFieldRows then becomes a thin caller, and GetFieldValues walks the same fields in the same order. A parallel walker would drift from the rows, and parsing the row text is exactly what scripts should not have to do. There is one value per field however wide it is. A field wider than 32 bits keeps its first 32 bits in raw and its bytes as hex.

For units I read the value table's unmasked entry with a "%d [unit]" format. I map mV, mA, mW and mWH to V, A, W and Wh, dividing by 1000, and I print "%%" as "%". I multiply by the entry's scale with a signed cast. Tests should build Fixed, Variable, Battery and AVS PDOs and RDOs and check the names, offsets, scaled volts and amps, and that a table without a unit leaves the quantity empty.